When the collection is fetched, skins.json, which holds about 1,800 skin records, is only parsed after the whole body has been downloaded. The next request depends on the resulting skin table, so the download and the parsing add up instead of overlapping. The inventory answer waits in the same way. Skins.json should be read while its bytes arrive, whenever the client can report incoming bytes. The resulting table must be the same as today's parse of the full text. That means the same handling of repeated keys and the same failures.

Today parse_skins_json hands the text to json::read_object_entries_in_parallel<GameDataSkin>. It fills a SkinTable reserved for 2048 entries, and when a member name repeats, the later skin replaces the earlier one. Any read error fails the whole table. The collection fetch calls get_text for skins.json, waits for the full body, and only then calls on_skins_json. Because needs_champion_inventory depends on that table, the next request can't start until parsing is done.

I want a reader that follows the body as it arrives. json::ObjectEntriesReadWhileArriving exposes a watcher() to hand to the request, then finish(text, on_entry), or give_up() if the request fails. I'll wrap it in a SkinsJsonReadWhileArriving class, shaped like the inventory reader that is getting the same treatment. It keeps the reader behind a pimpl so the header doesn't expose the json machinery. I won't copy the table-building lambda into a second place. Instead I'll pull it into an anonymous-namespace template, skin_table_of, which takes a callable that runs a reading with the entry callback. That way parse_skins_json and finish build the table identically: same reserve, same rule that the later duplicate wins, same error passthrough. Any drift between the two paths would otherwise be easy to miss.

Edge cases. A non-2xx status or a transport failure must call give_up(), so the reader isn't left waiting. A reading error should end up as no table, the same as today's failed parse. The plain LocalApiGet path has no watcher and must keep using parse_skins_json. Tests should check that finish gives exactly the table parse_skins_json gives for the same text, including duplicate keys. They should also check that malformed text fails, and that give_up after a failed request leaves nothing behind.